Today every load case rounds its values in steps, the way the coefficient tables show them, before those values are used. Users want an exact mode, reached as --exact on the command line, in which no value is rounded before use. Results would then follow from unrounded numbers, which matters for checking and for comparison work.

The case input header carries the coefficients three ways: TablesAtPitch, FlatRoofRow and TypedRows. CaseInput has no notion of rounding, so everything downstream reads coefficients from their texts. Those texts are rounded for display, so an exact run cannot recover the real interpolated or tabulated number from them. I'll add a `Rounding rounding` field to CaseInput, defaulting to `Rounding::Steps` so current callers keep their behaviour. TypedRows also needs an optional number beside each roof cell, wall cell and cf. A window that has already computed a cell in exact mode can then hand over that number with its rounded text. A cell with no number is still read from its text as typed, so plain user input is unchanged.

I'm keeping the numbers optional, not replacing the texts, because cells that are no number must still read from text. The chooser side has to fill roofNumbers from interpolation and the flat-roof row. CaseResult, LoadCaseSet, the CLI inputs and batch also need to carry the rounding. A test should pin down that a TypedRows cell with a number takes that number over its rounded text.